The save step of vexa-export, which writes chosen logs to a folder without a window, is written out inline in the tool: file naming, the skip/overwrite/leave-alone rule for files that already exist, progress and error lines on stderr, the closing "N of M files written" summary and the exit status. Logs will soon also be saved from sources other than the docked handheld, such as the logbook, and that save should behave exactly the same. Make this save behaviour reusable by any log source, and leave vexa-export's output, messages and exit codes unchanged.

Today saveLogs in vexa-export checks that the output folder exists, then runs its own loop over the chosen log numbers. It sets up an UnattendedHost that answers every question No and prints progress to stderr. It claims each file name through RunFileNames and multiLogFileName so names stay unique within the run. For each log it reports unreadable entries and records them as failed. It then applies the existing-file rule. With --skip-existing a file that exists is skipped and counted as done. Without --force it is left alone and counted as failed with "exists". Otherwise it builds an ExportContext, passing scanRecords(position) only for Rirod logs, and calls saveLogFile. Any exception is caught and turned into a RuntimeError line with its error number. At the end it prints the summary, taking skipped files out of the written count, and returns 0 only when every log is done.

None of that is specific to the handheld. It already works through the LogSource interface, and a logbook-backed source will offer the same logs() and scanRecords() pair. If the loop stays inside vexa-export, the next caller has to copy it, and the two copies will drift on details such as the skipped-versus-written arithmetic or when the exit status is 1. So I'm moving the loop into a shared export unit, probably export/BatchSave.h. It takes the program name used as the prefix of its messages, the output format, the folder, a three-way rule for existing files, and the dates. A save(source, bytes, kind, logs, batch) call does the work and finish() gives the exit status. I prefer this over a free function with a long parameter list because keeping state across save and finish leaves room for a caller that saves in more than one pass before summarising.

The existing-file rule needs care. Today skip is checked before force, so passing both skips. The enum mapping has to keep that order: Skip if skipExisting, else Overwrite if force, else LeaveAndFail. Each batch entry pairs the user-facing number n with the zero-based position n - 1. Messages print n, while scanRecords is indexed by position, so both have to travel together rather than one being derived inside the shared code. An unreadable log with no entry must still be reported and fail the run. A skipped file must still count as done but not as written. The folder check stays in vexa-export ahead of the call, as it is now.

Once the loop leaves this file, the includes for CommandOutcome, UnattendedHost and LogFile go too, since the shared unit owns them now. The new unit needs adding to the build, and I still need to look at whether anything else in vexa-export used those headers.

Tests should pin vexa-export's behaviour, not the refactor. The stderr lines for written, skipped, left-alone and failed files must read exactly as before, and so must both forms of the summary. The exit code is 0 only when all logs are done. Passing both --skip-existing and --force skips. Rirod logs still get their scan records. Two logs that would get the same name still end up in separate files.